When the user's data folder cannot be used, for example because XDG_DATA_HOME or the data home lies under a plain file, protect.ini and filetypes.ini cannot be read or created. A run then probably starts with no protected masks and no file type presets, and the user is not told clearly why. Instead, the program should use its own read-only copies of both files for that run. It should say so once, with the folder and the reason. In a window session this is a warning over the main window. In an unattended run it goes to standard error, and the run still finishes normally.

Today a failed read of the user's protect.ini leaves the settings in a bad state. The existing protection-mask test expects ReadMasks to return false and the old masks to stay. A fresh start begins with no masks and then reads them, so a data folder that cannot be reached probably leaves nothing protected. The file type presets have the same weakness. The cause is that the only source consulted is the user's copy, and the program's own copy next to the executable is never used when that fails. I am changing the readers to fall back to the program's copy, which is treated as read-only. In this file the job is to pin down how the user hears about it at the level of the whole application.

The notice needs to appear once per run and name both files together, not once per file or once per read. The fallback can be triggered from several places: the startup read, a later ReadMasks, and opening CFileTypeGroupDlg from the presets button. If each reader prompted on its own, the user would get a stream of boxes. So one notice covers the folder, "protect.ini、filetypes.ini", and the reason, and later reads stay quiet.

The window test points XDG_DATA_HOME under a file and starts the app. It then expects exactly one message with the QMessageBox::Warning icon. The text must be exactly "无法使用数据文件夹 " plus CFileUtil::GetUserDataFolder(), then " 中的 protect.ini、filetypes.ini，本次运行改用程序自带的副本（只读）：", a newline, and the reason for protect.ini. After that it calls ReadMasks again, builds the presets dialog over the main frame and checks that it has rows, and processes events. The count must still be one, so the fallback lists real groups and nothing queued fires a second box.

The unattended test uses the other fault, where the data home lies under a file, and runs a written project with -exit. The exit status must be 0, no box may appear, and standard error must carry the same text prefixed with "geminor: " and ending in a newline. I also check that the phrase does not appear again after the first notice, so the once-only rule holds on this path too. This mirrors the existing test for a user with no home folder.

To share the setups with the protection, settings-dialog and filter-page tests, I want a support table of unusable-data cases. Each entry has a fault, a label, a Make that builds the broken environment inside a TempDir and a CEnvironmentChange, and a Reason for a given file name. This file only needs two of them by fault. A small lookup throws std::logic_error if a fault is missing, so a renamed case fails loudly instead of silently testing nothing. Hence the new stdexcept include, along with the headers for the file type dialog and list, FileUtil, and ProtectionSettings.

Elsewhere, the protection reader has to return true with the program's six masks. The old test's expectation changes to match: a failed write still keeps the user's masks, but a later read gives way to the program's masks. Saving an edit must fail with a critical message and touch neither the user's copy nor the program's, and must leave no protect.bak next to the program. The file type editor has to refuse a save in the same way. Some cases only stop an ordinary user, so those tests skip when they cannot drop to one.